On start-up the program builds its FFmpeg-based media engine before the main window opens, so loading FFmpeg holds back the first appearance of the window. The window should come up at once, and the media engine should load only after it is on the screen. If no engine can be made, the program should still run, with no cameras and no clip replay.

Right now main constructs a FfmpegMediaEngine directly, after the registry and driver library are opened and well before window.show(). That cost is paid up front on the main thread. I want the engine's creation put off until the window is visible, but VideoGraph and the deferred start-up take a MediaEngine reference, so the object passed to them has to exist from the start. A wrapping MediaEngine, LazyMediaEngine, does this. It is built from a factory, starts the factory on a thread when StartLoading is called, and on the first call that needs the real engine it joins that thread or, if loading never started, makes the engine itself. A wake callback set before the engine exists is kept and passed on to it. A null engine is allowed: every call that needs the engine fails, and EnumerateDevices clears the list it is given. That lets a build that loads FFmpeg as a module with dlopen (VELATRACE_MEDIA_MODULE) fail without crashing.

The trigger is a small helper, RunAfterFirstExposure, which runs the work once, from the event loop, after the window's first exposure. If the window is already showing, it runs at the next turn of the loop. Tests should cover the following. The factory runs exactly once, whether the loader or the first call makes the engine. An early wake callback reaches the engine. A missing engine gives no cameras and no clips. The exposure helper never runs inside the call that asks for it, and it runs only once even when the window is hidden and shown again.